The fvoRunPlayerMove declaration in this header wraps its parameter list at a different point from what the project's formatting style produces. This makes the header disagree with the formatter's output. Its formatting should be brought into line with the rest of the codebase, which is being reformatted the same way, so formatter runs stay clean and reviews aren't cluttered with whitespace noise.

Right now fvoRunPlayerMove breaks its parameters after `float side`, so `float up` starts the second line. The line can hold `float up` before the column limit, so the formatter fills the first line further and wraps before `unsigned short buttons`. The neighbouring fvoScheduleRunPlayerMove already keeps forward, side and up together on one line, so this just makes the two declarations consistent. The same layout pass is also touching other files: short one-line function bodies get expanded, fboBanPlayerByUserId is joined back onto one line, a string concatenation is rewrapped, and the engine function table's trailing comments are realigned.

This is whitespace only. The parameter names, types and order stay the same, so callers, the definition and linkage are unaffected, and nothing new needs testing. The check that matters is that the build still succeeds and that running the formatter again over this header makes no further changes.